The SPIR-V fuzz harness sends modules to the validator even when the source holds only shared declarations and no entry-point stage. The validator rejects such modules as invalid, so the fuzzer reports false failures. Only modules that have at least one entry point should be validated.

Today the harness sets the source, compiles to Compiler::SPIRV, and pulls get_combined_spirv() whenever holds_error reports nothing. Any non-empty word vector then goes to validator_errors. A source that declares only shared code compiles cleanly, yet SPIR-V demands an entry point, so the validator complains about a module nothing could load anyway. That is noise from the harness, not a compiler bug.

The simplest fix is a second condition next to holds_error: scan get_stages() and require at least one stage whose type is not Stage::SHARED. When there is none, words stays empty and the existing words.empty() early exit skips the input. I would rather skip at that point than filter the validator's message text, which is brittle and could hide real errors. Inputs that mix shared and real stages still get validated. A good test is a shared-only source that is now skipped, next to one with a shared block plus one real stage that is still validated.